Every compile run keeps every diagnostic it prints, with no limit, even when nothing will ever show them. A badly broken description can produce thousands of them. Diagnostics should only be collected when a watch server will display them, and a page should show at most a few hundred. The counts should still report the full totals.

Right now DiagnosticPrinter::print appends a ReportedDiagnostic to reported_ for every message, whenever reported_ is set. compile_descriptions always sets it, so every run collects the full list, even a plain compile where nobody reads it. print also calls line_of once for the stored record, and quote then calls line_of again for the same source line, so each located diagnostic reads that line twice. I will give the header a kMaxReported of 500 and push only while the vector is smaller than that. errors_ and the warning counts are left uncapped, so the totals stay correct.

print will compute the line once and pass it to quote, which now takes it as a parameter. Callers of compile_descriptions get a keep_diagnostics flag that defaults to false. Watch sets it only when server_ is non-null. Tests should check that exactly kMaxReported entries are kept while the counts go beyond that, that nothing is kept without the flag, and that the quoted output is unchanged.